When a verify fails on a target whose flash engine compares whole chip words (two or four bytes) rather than single bytes, the verify dialog's status line does not report the mismatch in the word's own terms. It should name the word's start address and give the expected and actual words in full, zero-padded hex at the word's width. If the engine never really delivered a mismatch, the line should say only "Verify Failed" rather than show made-up values. Programming with page-write verify should follow the same rule.

The verify dialog already turns a byte mismatch into "Verify Mismatch at: $<8-digit address> Expected : XX Actual : YY". Some engines compare in chip words, though. For those, the failing address the probe reports can point inside the word, and the expected and actual values are whole words. Printed as bytes, they either misrepresent what the chip compared or fall back to a bare "Verify Failed". The probe has to tell the dialog the width of the compared value, and the dialog has to format by that width. For 1, 2 and 4 bytes that means aligning the address down to the width and printing the values with 2, 4 or 8 hex digits. So 0x400813 at width 2 shows $00400812, and at width 4 it shows $00400810.

I also need to decide when there is no real mismatch to report. If both values are still at their untouched 0xFFFFFFFF, or they are equal, nothing arrived, and so does a value too wide for the stated width, like 0x1234 with width 1. In all three cases the label must be "Verify Failed" and must not invent a line with 0xFF or a truncated byte. I'd rather apply that rule than mask values down, because masking would turn garbage into a plausible but false mismatch.

The program dialog's page-write verify path needs the same formatting, without the "$" prefix that its line already omits. The test should drive each width from an unaligned fail address, cover the three no-result cases, and after each one check the exact label, that the gauge is back at 0 and that Start is enabled again.